Tab leaders from RTF are lost today. A table-of-contents line written with \tldot before a right tab stop shows an empty gap instead of dots. The leader keywords (dots, middle dots, hyphens, thin or thick line, equals) should be read and drawn. They should also survive saving back to RTF, so documents look and round-trip the way their authors made them.

A TRichTab now holds only a Position and a TTabKind, so the reader has nowhere to put a leader. The \tl* words are probably ignored, and neither the painter nor the writer can do anything with one. I will give each tab a TTabLeader that defaults to None. Because TRichTab's operator== is defaulted, the leader joins the comparison with no other edit. I put it after Kind so that the existing two-field brace initialisers still compile and still mean "no leader". The reader follows the NextTabKind pattern: it holds a pending leader in its state, hands it to the tab \tx adds, and clears it at \tx, \pard and \tb.

The painter has to find out from TabEnd which stop a tab landed on. Default stops and the hanging-indent stop get no leader. The writer emits the keyword before the kind. Tests should round-trip each leader kind through RTF. They should also check that \tb drops a pending leader and that a tab past the last stop draws nothing.